In the browse window, the file list sometimes moves its current item on its own, for example when the selected file is deleted. Each such move is treated as if the user had picked a file, so the "file clicked" handling runs unexpectedly. Only a real mouse press or keypress on the file list should count as choosing a file. Automatic selection changes should be ignored.

Today the selection model's currentChanged handler in SetFileListPath runs flbFiles_Click whenever the current index changes, unless selectingFile_ is set (that flag covers our own programmatic selection). It also sets fileChangedByPress_, so that the clicked signal does not fire a second time. The event filter on flbFiles' viewport only resets fileChangedByPress_ on a mouse press. The view moves its current index by itself when rows go away, such as when the selected file is deleted. That move emits currentChanged and wrongly runs the click path. I can't wrap every such source in selectingFile_, because the model changes outside our control. So I'll flip the logic: currentChanged only counts while user input is under way.

I'll also install the event filter on flbFiles itself, because key presses go to the view and not to its viewport. On a viewport mouse press or a view KeyPress I set fileInput_ true and clear it with a zero-delay QTimer::singleShot. That keeps the window open only for the currentChanged that the event triggers while it is being handled. fileChangedByPress_ still resets only on mouse presses, because the clicked-dedup logic only concerns mice. fileInput_ needs a member declaration, initialised false, and a QTimer include if there isn't one yet. Tests should check three things: deleting the selected file does not call flbFiles_Click, arrow-key navigation still does, and a click still fires exactly once.